The mDNS event task holds back log lines only per service name. A device that announces a fresh service name with each packet escapes that limit, because every new name gets its own allowance. Removal events are not limited at all. The result is that such churn can still flood the log. I want the lines one sender causes across all the services it creates to be held back and summed up as well, while quiet, well-behaved services keep logging normally.

Today handle_mdns_event and handle_resolved take an optional platform::log::RepeatLimit keyed on the service fullname, with "other services" as the shared bucket once the table fills. handle_removed ignores the limit entirely. A sender can therefore mint names like churn-N, and each name passes its burst. I'll wrap two limits in a small LineLimits class. One is the existing per-service limit. The other is keyed on the sender address, capped at 64 tracked senders, with the rest sharing "other senders". A line passes only if both allow it. To avoid one limit counting a line that the other then rejects, I'm adding RepeatLimit::would_allow, which checks without counting. The header now includes repeat_limit.hpp because LineLimits holds the limits by value, so the forward declaration has to go.

handle_removed takes limits too. It must return early when the removal found nothing, so no-op removals spend no budget. Errors go through the limit like the info line does. Tests need a sender on every resolved event. In the fixture, the Quiet service gets its own address so Noisy's sender count doesn't swallow it. A table test should check the following. Few senders log every line. Many churning senders each get their burst plus one summary. Past 64 senders, the rest share a single count. Held plus logged always equals the number of services made.